Several test files each carry their own private helper for reading a whole file back as a byte string, under different names (ReadText, ReadFile, RefusedReadBytes) with slightly different bodies. We want one shared helper that all the tests use, so they read files the same way and the duplicates go away.

In this Win360FSWrapper test, a local ReadText opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. OpenFileByAccessMode uses it to compare what ended up on disk with c.expectedContent. The FileStream, XmlWriter, refused-read and new-player tests each define their own copy, named ReadFile or RefusedReadBytes, and one of them goes through a stringstream and rdbuf instead. They all do the same job. I am moving that job into a shared tests/support/files.h as TestSupport::ReadBytes, alongside tempdir.h, and pulling it in with a using-declaration so call sites stay short.

The behaviour has to stay the same: a binary read of the whole file, so that no line endings get translated and the expected content compares exactly. The local WriteText stays here, because only the reads are being shared. The #include list still needs a look, since some of it may only have been there for ReadText, such as <fstream> and <iterator>. The existing OpenFileByAccessMode cases keep checking the result, so no new test is needed.